Electric piano notes whose strike rings loudly at the third harmonic get no pitch at all. For a tine sound with harmonics 1 to 8, the third the strongest, and a short burst at the third at the attack, the windows over the strike read a twelfth up. The later windows read the note. Neither group holds enough weight, so no note is detected. Such notes should be named at their true pitch, never at the twelfth, even when estimation starts during or just after the strike.

Today VoteOverWindows places each window's reading, checked against the spectrum, and calls Agree on them. With a strong strike on the third harmonic the readings split into two clusters 19.02 semitones apart. Neither reaches kAgreement of the total weight alone, so agreement fails and the note is dropped. Both clusters are right about the sound. The early windows really did hear the third harmonic mostly on its own, and an oscillator synced to the note whose strongest partial sweeps over it does the same.

I want a step that runs only after Agree fails. It looks at the agreed note and at the note a twelfth below it. For each, it adds up the weight near that note and near its twelfth, within half a semitone. If both sides hold weight and together they reach kAgreement, it accepts the lower note. It does so only if the steady spectrum has a peak there at least as loud as kBarFundamental and a peak at its octave, the start of a harmonic series. That guard matters. A sound that truly repeats only at the twelfth has no real partial at the lower pitch, so no window can have read it there, and the step must not drag a real note down. I rule out simply loosening kAgreement or preferring the lower of any two clusters, because that would misname true twelfths. The step returns an agreement that is not split, so the swing check and the later spectrum checks still apply.

The test renders tines at several notes with strike levels 2 and 2.5. It starts estimation at 0, 0.05 and 0.1 seconds, and expects the truncated note to equal the true one, not the twelfth and not missing.